A thread about to block on its message queue always spins for a fixed 200 microseconds first. On a machine or VM where the process has only one processor this is pure waste, because the other thread cannot answer while we spin. It is also wasted whenever answers habitually arrive late. Separately, every wake of a queue pokes the Qt event dispatcher even when the Qt thread is busy rather than asleep. Spinning should happen only when it can pay off, and the dispatcher should be woken only when it actually sleeps, without ever losing a wake-up.

Right now `spin_until` takes only a readiness predicate and a deadline. It spins with `__builtin_ia32_pause` until the earlier of the deadline and `now() + kSpin`, where `kSpin` is a fixed 200 microseconds. Both `ThreadQueue::wait` and `wait_send` call it unconditionally before taking `mutex_` and blocking. `wake()` always calls `cv_.notify_all()` and, if a dispatcher is attached, `d->wakeUp()`. It relies on the dispatcher's wake-up being thread-safe and sticky. `enqueue_send` bumps `signal_` under the lock and then calls `wake()` itself.

The spin exists because a scheduler wake-up is expensive on a VM, so an answer that comes at once is cheaper to spin for. That reasoning fails in two cases. The first is a process confined to one processor: the answering thread cannot run while we spin, so every spin is 200 µs of nothing. The second is a thread whose partner usually answers late, which spins in vain every time. I want the spin length to come from one place, a `kernel::spin_time()` that returns zero on a single processor. I also want each thread to keep a small per-purpose `SpinCredit`: a spin that ends in the answer renews it, a spin in vain uses it up, and once it is gone the thread only probes now and then. `spin_until` takes the credit. If the spin time is zero or the credit says it is not worth spinning, it just returns `ready()` once. Otherwise it reports the outcome with `spun(true)` or `spun(false)`. I keep two credits, `wait_credit_` and `send_credit_`, because waiting for work and waiting for a send's answer behave differently, and one should not starve the other. A global adaptive policy would be simpler, but threads differ too much for that.

For the dispatcher I add an atomic `qt_sleeping_`. In `wait`, the Qt thread sets it to true, then checks `signal_` again, and returns at once if it changed. Otherwise it sleeps in `processEvents` and clears the flag afterwards. `wake()` is always called after `signal_` has been bumped, and it calls `wakeUp()` only if it sees the flag set. The ordering is what prevents a lost wake. Either the waker sees the flag, or the Qt thread's recheck sees the new `signal_`. This needs both sides to be sequentially consistent. `qt_sleeping_` uses default seq_cst operations, and `signal_` is already read without the lock in the spin predicate, so it is probably atomic too. I still need to confirm that. A redundant `wakeUp()` after the Qt thread has woken stays harmless.

`enqueue_send` will no longer call `wake()`. It only queues the send and bumps `signal_` under `mutex_`, and the header comment says the caller wakes the thread once it has left the window lock. That means every caller of `enqueue_send` needs a look, to make sure each one calls `wake()` on success after releasing its own lock. Otherwise sends will stall until some other event arrives.

Edge cases to keep in mind:
- A deadline already in the past still gives a `ready()` check, two when the credit allows a spin.
- When the credit is exhausted, the function degrades to an immediate check rather than a spin.
- The flag must be cleared on the early-return path in `wait`, not only after `processEvents`.

Tests should cover several things. With the process pinned to one CPU, no spinning should happen. A run of vain spins should stop spinning, and later probes should restore it when answers turn quick. A stress test should race `post` and `send` from other threads against the Qt thread entering its sleep and check that no message is left unprocessed. Sends through every `enqueue_send` call site should still wake the target thread.